The music folder scan can be pointed at a library with a symlink leading back up the tree, or at a folder that disappears while it is being read. The scan must never loop without end or fail on such a library. It should list each track once and otherwise return what it managed to read.

The scanner walks a library folder and reports albums and tracks, plus a summary line with counts for files read, unreadable and with no name. Its tests cover normal layouts and cancellation after a given file. Nothing pins down what happens when a directory contains a link back to an ancestor, or when the tree vanishes mid-walk. A naive recursive walk that follows symlinked directories would revisit A/B forever or report duplicate tracks. I still need to check how the walk code handles links and missing directories; it may need to skip followed links or track visited canonical paths, and to treat a failed directory read as the end of that branch.

The test makes A/B/loop a link to the root and expects exactly one track, A|B|1|new, with the summary "read 1, unreadable 0, no name 0". Then it adds A/C/1.mp3 and passes a progress callback that deletes the whole tree and returns true to keep going. The scan must not report itself cancelled and must read at most two files. The exact count depends on timing, so I only bound it.